Web content can send any address that is not https or about to the desktop opener, even with no user action behind it: a script redirect or automatic navigation is enough, and internal schemes such as data or javascript get handed over too. Desktop hand-over should happen only for a link the user followed or a form the user submitted, once per input event, and never for schemes that mean nothing outside the view. Microphone auto-grant should also match hosts written in Unicode or punycode form.

Right now `navigationPolicy` only sees an optional URL. A missing URL is allowed, https and about are allowed, file is cancelled without a hand-over, and every other scheme is cancelled and passed to `openURL`. Because the policy cannot see how the navigation started, it cannot tell a click from a redirect. Adding more schemes to the file-style list would not fix that, since a script could still redirect to any custom scheme and launch another program. So I will pass the whole navigation (its kind and the number of the latest real input event) and keep `consumedActivation_` in the delegate. A plain "was there a user gesture" flag would let one click trigger several hand-overs. With a counter that is updated on each hand-over, every input event can be used at most once. Local schemes (data, blob, javascript, file, view-source, and the rest of that list) are always cancelled. A URL that could not be parsed is now cancelled instead of allowed.

The microphone check will compare both hosts after `asciiHost` conversion. If the origin cannot be converted, the result is a prompt, even when the stored host cannot be converted either. The header, the delegate override and the platform bridge that builds the navigation action all have to change together. Tests should cover the following cases:
- https and about are allowed for every kind of navigation.
- Local schemes never hand over, even on a click.
- A link click to another scheme hands over once, but the same activation number used again does not.
- A redirect, reload or typed navigation does not hand over.
- A missing URL is cancelled.
- A Unicode origin matches a stored punycode host.